There is no way today to import sheet template files or folders from the command line. Users have to open the full GUI to bring templates in. A headless option, --import-sheets followed by one or more files or folders, is wanted so imports can be scripted.

runApplication first recognises the special command-line forms. The published-set option runs without a GUI: it names the application, prepares the program folder and returns runPublishedSetOption's result. Only after that does it fall through to the Export form and the normal GUI start. Sheet import has the same shape. It should work on a bare QCoreApplication with no windows, so I am adding a branch of the same kind just after the published-set one and before the form() dispatch. The branch builds a QCoreApplication, calls nameApplication(runtimeEdition) so settings land in the right place, prepares the program folder, and hands the paths to a new runSheetImportOption. CommandLine recognises "--import-sheets" only as the first argument and returns everything after it as the paths. Putting the check before form() means the import never reaches the Export or GUI paths.

There are edge cases. The flag with no paths gives an empty list, and runSheetImportOption should probably report a usage error rather than succeed silently. Paths that do not exist, and folders, also need handling there. The help text also needs a sheetImportOption section. Tests should check that "--import-sheets a b" gives {a, b}, that the flag in a later position is not treated as an import, and that the branch returns the import function's exit code.